Computing the monthly income/expense book is slower than it should be. Each side makes its own pass over the year's documents and their lines up to the period end. A separate existence query decides whether the side has any documents at all. Every line also re-parses account codes from text and re-checks descriptions. The book should read the year's documents once and share that read between both sides. The cost per line should be small. The resulting tables, grids, month rows, duplicate-number suffixes and problem texts must stay the same.

Today `ComputeBookSide` first calls `NoSideDocuments`, which runs an EXISTS query built by `sideFilter`. `SideWalk::run` then runs the large ordered query: Parastat joined to Syn, ParCat and Kiniseis, ordered by date, document and KinisiNbr. It does this once for income (with `ParType = 1`) and once for expense. On every line the walk trims and `toInt`s LogPrimeLog, and it copies LogSecLog as a QString. On every new document it calls `shownDate`, picks the counterparty and reads the sign text. Every line also builds `omadaText` and probes `PwlMast`/`PwlDet`. All of this is repeated for the second side, and the string-keyed maps (`AccountKey`, `TotalsDetKey`, `ThesiKey`) compare QStrings on every insert.

My plan is to read the year once into plain documents and lines and have both sides walk that. The header already gains `SecKey` (two UTF-16 units packed as first*65536+second, which sorts like the text), `secKey`/`secLogText`, and the `YearLine`/`YearDocument`/`BookYear` structs with `ReadBookYear`. Other approaches are possible: caching inside `SideWalk`, or keeping two queries and parsing faster. Both would still scan the tables twice, and the income side's rows are a subset of the expense side's. So one query without the ParType filter, followed by filtering income in memory, is the natural cut.

I push the parsing into SQL:
- The group becomes an integer. It is -1 unless the trimmed text is all digits, and the walk drops groups below 0 just as `omadaOf` already does.
- The second-level code becomes the packed number via `unicode()`.
- ParNbr and ParNbrPart2 are concatenated.
- The counterparty is chosen by a CASE.
- The sign comes from `Prosimo = '-'`.

I prefix XrisiCode and CompYpokCode with unary `+` so the planner ignores their indexes and lets the date index supply the order. `shownDate` is cached across consecutive rows with the same date. `NoSideDocuments` becomes a scan of the read year: for expense it checks for any document, and for income it looks for a document with `parType == 1`. The walk remembers registered `AccountKey`s in a set, so `PwlMast`/`PwlDet` and `LogDescr` are touched once per account. `LogDescr` gets the code back as text through `secLogText`.

There are some edge cases to watch:
- A NULL CustAFM used to read as empty text and so pick Aitia. With `p.CustAFM = ''` it falls to the surname instead. I still need to check whether that column can be NULL.
- The packed key keeps only two characters, which the code comment says is the limit.
- `ReadBookYear` returns an empty year when `periodEnd` is shorter than 10 characters, matching the existing early return.
- `writeDocumentRow` now emplaces first and, on collision, emplaces the suffixed number with the month's row count. `m_cols` points at the key actually stored, so Stiles follows the suffixed key.

Other code has to follow the key change:
- The `lower_bound` sentinels in this file and in the grid builder go from `{}` to `0`.
- `BuildDetailGrid` looks columns up by `(int omada, SecKey)`. It builds an `AccountKey` map from `PwlThesiDet`, converting Omada with `toInt`.
- `ComputeMonthlyBook` reads the year once and passes it to both sides.
- I keep the old four-argument `ComputeBookSide` as a wrapper that reads the year itself, so existing callers still work.
- Tests that seed `ThesiKey` need `secKey(u"00")`.

Tests should pin down several things:
- Both sides produce the same tables from one shared read as from separate reads.
- Income ignores non-type-1 documents, and the expense rule for groups of 10 and above on non-type-2 documents still holds.
- A non-numeric or blank LogPrimeLog line is skipped.
- A duplicate document number in a month gets the "-n" suffix.
- `secKey`/`secLogText` round-trip, and empty or one-character codes sort as before.
- Negative-sign document types subtract.
- Empty months between documents are still filled up to the period end.